Report text is drawn in exactly the colour the report asks for, whatever it is drawn on. Light or saturated colours such as plain red or yellow on a white background are hard for students to read. Where the layout target knows its background, each text should instead be drawn in a shade of its colour that stands out from that background. Drawings should keep their exact colours.

Right now the stepper's text apply sets item.color to ColorFromRgb(cursor_.rgb), so the report's colour goes straight to the device. LayoutTarget is getting an optional background, and ReadableInk and LeastContrast can turn a colour into a readable shade of itself for a given font. LeastContrast depends on the face, since small or thin text needs more contrast than large or bold text. The shade therefore depends on the background, the colour and the face. I apply it only to text items, not to ColorOf, so lines and fills keep their colours. When background is empty the colour stays as it is.

Texts come in long runs that share the same colour and face, and ReadableInk probably isn't cheap. So I keep the last computed colour in textColor_, keyed on textRgb_ and the face pointer, and recompute only when either one changes. The target's background is fixed for the layout's lifetime, so it doesn't need to be part of the key. Comparing faces by pointer is enough as long as faces stay at stable addresses, which I should check. A test should pin down two things: plain red on white comes out B00000 as the struct comment says, and with no background the colour is unchanged.